The label control ids of the routing-point dialog templates 39 and 40 are private enums in the dialog's source file. The resource script cannot see them, so they can drift from the templates. They should be declared once, in one place that both the code and the resource script use.

Right now the source file defines RPD_ID_TYPE_LABEL, RPD_ID_DIRECTION_LABEL, RPD_ID_STYLE_LABEL and RPD_ID_LIST_LABEL (190..193) and RPA_ID_ACTION_LABEL, RPA_ID_KEEPER_LABEL and RPA_ID_NUMBER_LABEL (190..192) as file-local enums. The header is getting a block of plain #defines in front of its RC_INVOKED guard. That block holds all control ids of templates 39 and 40, labels included, because windres can read #defines but not enums. If I keep the local enums alongside those macros, the preprocessor turns each enum name into a number, so "enum { 190 = 190 }" fails to compile. The local copies have to go.

Keeping the numbers in one place is the point of the change. The header is already included by this file, so the code that sets label text keeps its names and values. The file's MSG_* and picture-position enums stay, since windres has no use for them. The same cleanup is going on in the other dialogs (HSD_, LFD_, TPD_ labels). A build that compiles this file and the .rc together is the check, along with making sure each label still receives its text.